The certificate selection dialog's issuer column shows the issuer's full distinguished-name line, for example "CN = AC Teste", which is noisy and hard to scan. It should show just the issuer's name, with the full line still reachable as the cell's tooltip.

Today the dialog fills column 2 of lstCertificados with the certificate's issuer string as parsed, which is the whole DN line. For a typical ICP-Brasil certificate that is something like "O = ICP-Brasil, CN = AC Teste de Valdoria", and in a narrow column the part that tells the certificates apart, the CN, gets pushed out of view. I want the parsed certificate to also carry an issuerName, which is the issuer's common name. The dialog can then show that and keep the full issuer as the tooltip. Doing the extraction once in the parser seems better than having the dialog split the string itself. The parser can take the CN from the certificate fields, while a split on commas would probably trip on commas inside values.

Tests should pin both sides. The parser test should check that issuerName is "AC Teste de Valdoria" while issuer stays unchanged. The dialog test should check that the row text is "AC Teste" and the tooltip is "CN = AC Teste". The other columns (3, 5 and 6) should keep their current text. I still need to look at what the name falls back to when an issuer has no CN.